The wall-table builder `TableWallOf` computes a wall's layout, but on the way it also overwrites stored fields of the dial state. Those fields are the declination sign, substyle angle, style height and RettaY0. It should only read the snapshot, so building a table stops changing state that other code reads later.

Right now `TableWallOf` takes a mutable `DatiQuadrante&`. It sets `SegnoDeclinazione` from `Sgn(DeclinazioneRad)`, or to 1 when the declination in degrees is 0. It copies the fundamental angles into `AngoloSustilare` and `ElevazioneStilo` and stores `frame->c0()` into `RettaY0`. None of that feeds the returned `TableWall`. The model, frame and equator-parallel flag come straight from the latitude, declination and orthostyle. So these are side effects that leak into shared state. The same scattered writes appear in the wall cuts, the solstice cuts, the equivalent-vertical transform, the horizon intersections and `frontWindowOf`, and all of those get cleaned up together.

I make the parameter `const DatiQuadrante&` and keep only the computations. The frame emplace stays inside `Attempt`, since it can still fail and leave `frame` empty, and the `sign.h` include goes away. The header comment has to stop promising those writes. A test should check that the returned wall is unchanged and that the snapshot is left as it was.